Today the report decoders take the whole session and switch on the main window's proximity lamp themselves. That ties decoding to the UI. Callers such as the benchmark, the fuzzer and the CLI decoder should be able to decode from report state and the tablet identity alone, without the window.

This file is a benchmark. It feeds a stream into the report buffer and loops while Buffer_Holds_Packet(s) is true and Decode_Report(s) returns a positive count. Both take the full Session, and the decoders write the main window's LabelProx_Filled lamp in place. In the new header the decoders take only a Report_Decoding_State and return a Report_Change that says what moved. The caller then decides what to show. The header moves out of testbench into reports, and session.h moves into core. So here I switch the includes and call Buffer_Holds_Packet(s.identity, s.reports). Decode_Report now takes the reports and the identity, and I test its .packets field instead of an int.

I keep the Session overloads out of the decoder header on purpose. An inline Session convenience wrapper would pull session.h straight back into the reports layer. The loop keeps its meaning: it stops when no whole packet is buffered or when nothing decodes. Decode_Report's own signature and the .packets result come from the rest of the header, which I still need to check. The fuzzer's LabelProx check goes away. The unit tests should pin down the flags in Report_Change on entering and leaving proximity.